The progress bar's speed and time-left figures are still unreliable near the start of a recording: early refreshes and ffmpeg's start-up skew them. Hide those figures until enough of the recording has been measured, and keep the tests pinning the early/later boundary.

The test says Host::Progress::bar_line must omit "left" and "real time" at 7 refreshes after 0.3 seconds, and must show "left" at 200 refreshes after 2.5 seconds. Both calls currently pass a total of 6762. I am tightening the rule for when the estimate first appears. That rule probably no longer depends on elapsed time alone but also on how much of the show is done. Under it, 200 of 6762 is likely too small a share to count as measured work, so the "later" assertion would fail even though the bar behaves as intended.

Rather than pick a larger count with the long total, I lower the total in both bar_line calls to 1200. At 7 of 1200 and 0.3 seconds the bar should still say nothing about speed or time left. At 200 of 1200 and 2.5 seconds it should show "left". The test's comment still describes the intent. The plain_line assertion is untouched and still expects the same text for 600 of 6702 in 20 seconds. I need to check that the 1200 case really sits on the intended side of whatever threshold I settle on.